The expression compiler is hard to read and change because all its work lives behind a few public entry points, with no named steps for primaries, operators, identifiers or built-in functions. Splitting it into smaller units, spread over more than one source file, should not change any generated code or diagnostic. Another part of the compiler also needs to fold a comparison between two constant strings to 0 or 1, with a single character treated as a one-character string. That folding should be reachable from outside the expression compiler instead of being duplicated.

The class declares its public entry points and the `comparison_seen` accessors, and its private state includes `compilation_`, `temps_`, `saved_temps_` and `comparison_seen_`. Nothing is declared for the separate grammar pieces, so the implementation probably carries them as long bodies or file-local helpers that reach into that state. I want each piece to be a private member function, so the driver reads as "compile a primary, then while the token is a binary operator, apply it." Private members can use the temporary areas and the compilation directly, without threading them through free functions.

The split follows the grammar. One group covers primaries and operators: number and string literals, unary operators, the right operand, integer operators (with separate emit and constant-fold paths), string operators, concatenation, string comparison and the `in` list. The other covers identifiers and built-ins: variables, constant symbols, array elements, substrings, and the built-ins such as abs, asc, chr, iif, min/max, str, length, sizeof, keyname, color, the config slots and defined. `Advance` and `token()` are small accessors so the helpers don't keep spelling out `compilation_.lexer`.

A few signatures need care. `EmitIntegerOperator` needs the left operand's type before reduction and the code position where the left was pushed. Once the left is reduced, its type can no longer tell the emitter what was pushed. `CompileMinMax` takes an `Opcode`, so the header has to include the instruction set. The constant string comparison becomes public because another compiler needs it. Its contract must be stated where it is declared: it takes the right operand before the left, treats a character as a one-character text, and releases both texts. Callers must therefore not release them again.

This is meant as a pure restructuring. Tests should pin byte-identical output on a spread of expressions: integer arithmetic with constant and non-constant operands, string concatenation and comparison, char/string mixing, `in` lists with ranges, substrings and each built-in. They should also check that the diagnostics for numeric, constant and string-or-numeric expressions keep their codes and positions. For the public fold, cases should cover equal and unequal strings, a char compared with a string in both orders, and each comparison operator.